The relay applies no per-address limits. One sender can open many receiver connections that never speak, can create new pairings without bound, and can flood a connection with frames faster than the store keeps up. The relay should cap new pairings per source address, answering with a retry time when over the cap. Silent connections should be dropped, and each connection should have at most one store call in flight. The fuzz harness must keep building against the changed relay interface.

In this fuzz step the harness builds an HTTPCall from four fields, method, target, authorization and body, and calls receiverText with a link and the text. The relay now records who sent a call, for per-source limits. So HTTPCall gains a source field. receiverText also takes a resume callback, which the session uses to read the next frame only after the store has finished, so each connection has one store call at a time. Only the receiverText call site breaks on the new signature.

The fix here is to pass an empty source and an empty resume. An empty source skips the limit, since newPairingFor allows it outright, and the fuzzer keeps exercising the relay logic rather than the limiter. Because resume is a std::function, an empty one means the relay must check it before calling, and I still need to confirm that in the relay. Tests of the limiter itself, covering the 429 with Retry-After and the tooManyNewPairings close, belong elsewhere.